Parts of the source do not match the project's formatting rules. A few one-line function bodies sit on the same line as their signature. Trailing comments on runs of constant declarations do not line up in a single column: in the programming group, `kLeave`'s comment is out of step with its neighbours, and in the debug group the comments on `kRun` through `kReadPc` start in a different column from those on `kSetBreakpoint` onward. This makes the protocol tables harder to scan and produces noisy diffs whenever someone reformats. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the `EchoOf` helper, which returns the group with bit 4 cleared, is written as a single-line function. The formatter prefers the body on its own line. The command tables have a second problem. In the `progcmd` namespace, the comment on `kLeave` ("also leaves debug mode") sits closer to its declaration than the comments on `kReadChipId`, `kLockState` and the rest. In the debug group, `kRun`, `kReadChipId`, `kSetPc` and `kReadPc` align their comments one column, while `kSetBreakpoint`, `kClearBreakpoint` and `kRunStatus` use a wider one.

The fix is purely whitespace. I expand `EchoOf` onto three lines. I pad the shorter trailing comments so each consecutive block of constants shares one comment column, set by its longest declaration. I'm choosing to widen the shorter lines rather than shortening the names or moving the comments above the declarations. Those comments carry the wire layout, such as the PC byte order at offsets 4 and 5, the reply byte counts, and the breakpoint's inline layout, and they read best next to the value. The expression `group & ~0x10u` and every constant value stay exactly as they are.

The same pass touches other files. The `LLDevice` vtable slot comments get realigned to the `OpenLLDevice` line, and `Put8` gets expanded. Those are likewise cosmetic. No test is needed beyond confirming the build is unchanged and that running the formatter again produces nothing more. It's still worth checking that no constant value or comment text was altered while realigning.